RTF import loses list structure. Bulleted and numbered paragraphs come in as plain paragraphs, and their labels show up as literal text or not at all. Word and other writers' lists should arrive as real lists in the QTextDocument, at the right nesting level, so users keep their document's structure.

The handler table maps paragraph control words such as intbl, itap and tx onto GroupState. It has no entry for \ls or \ilvl, so a paragraph's list membership is dropped before the builder ever sees it. Related work lands alongside. ParaState gains listOverride and listLevel, the reader gains destinations for the list and override tables, and DocumentBuilder gets a ListTable plus setParagraphFormat. The missing piece in this table is to record the two words on the paragraph state.

I follow the existing handlers' style and bound the parameters. \ls takes std::max with 0 so that a negative value counts as "no list", since 0 means outside lists. \ilvl is clamped to 0..8, matching RTF's nine levels. I clamp rather than reject, which mirrors itap. Tests should check that a paragraph with \ls1\ilvl2 becomes a list item at that level, and that an out-of-range \ilvl such as 12 clamps to 8 instead of failing.